On AVX2 machines the lane kernels are slower than they should be. The AVX2 path works on 8-double vectors, two of them at a time. The target has 4-double registers, so each vector gets split, and the sums, lanes and bias broadcasts end up going through memory on every term. I want the AVX2 kernel body to keep its working values in registers. The generic and AVX-512 paths should behave as they do now, and every result must stay bit-for-bit identical, including -0.0 offsets and biases. The masked-addition helper for 0-or-1 slots should also do less work per quarter.

Right now every kernel body computes in F64x8. `kPartsAtOnce` picks how many of a block's parts it holds at once: all `kParts` for AVX-512, and two for AVX2. For AVX2 that means two eight-double vectors for the sums, two for a row's lanes and two for a partner's. None of these fit a 256-bit register, so GCC splits each one into halves. The halves, and the broadcast constants, then live on the stack. The two-part choice was made to avoid spilling, but the vector type itself defeats it.

The fix is to give AVX2 a vector type that matches its registers. That is a four-double vector with its own integer companions, and a block is then seen as `kQuarters` quarters. I'll make the vector type depend on the ISA (F64x4 for AVX2, F64x8 otherwise) and hold four quarters at once. That is still 16 doubles per pass, so the terms are streamed just as often as before. Dropping to one F64x8 part at a time would not help, because that single part is still split. Rewriting the whole body in intrinsics, the way the masked `Quarters` path is written, would duplicate the term and row logic. Templating `add_linear`, `add_rows` and the W-wide `load` on the vector type keeps one body for every ISA.

Loading a quarter needs `load_part` overloads for each slot kind. Doubles are a plain copy from offset 4q. Bytes widen 8 to 16 to 32 bits and then convert to double. For half-bytes, quarters below 4 take the low nibble of bytes 4(q%4) onward, sign-extended by shifting left 28 and back. The higher quarters take the arithmetic shift right by 4. For bit words, I spread the half-byte `(bits >> 4q) & 0xF` across the lanes with per-lane shifts of 0 to 3. This mirrors the existing F64x8 overloads. I still need to check that the W-wide `load` picks these overloads by vector type, and that the whole-slot fast path stays limited to F64x8 with W equal to `kParts`.

The offset and product broadcasts currently write eight elements by index, which would run past the end of a four-double vector. I'll add a `broadcast` helper that fills an array and copies it into the vector, sized from the vector type. I won't use `V{} + value`, because 0.0 plus -0.0 is +0.0, and that would change results. In `evaluate_parts`, the `sums` offset becomes the vector width times h0. The outer loop then runs up to `kLanes` divided by that width, not up to `kParts`. The `static_assert` moves to requiring that `kQuarters` is a multiple of four. `kQuarters` has to be defined before the generic section, so I'll move it there from the AVX2 block.

In `add_where`, each quarter currently extracts its half-byte and multiplies by the table row size to index `kQuarterMasks`. Each row is 32 bytes, so I can shift the whole word left by 5 once. Each quarter's byte offset is then one shift and an AND with `0xF << 5`. I'll add a `static_assert` on the entry size so this breaks loudly if the table layout changes. The word has to be widened to 64 bits first, so the top quarter's bits are not lost in the shift.

Tests should check that the Generic, AVX2 and AVX-512 bodies give bit-identical sums on blocks with linear terms, rows and products. They should cover each slot kind: doubles, signed bytes, nibbles with negative values in both the low and high halves, and bit words with every half-byte pattern. They should also include an expression offset and a product value of -0.0 that must survive as -0.0, and the masked path with all 16 mask entries.